A form field's caption runs to the field's right edge. It starts 10 in from the left but is given the whole remaining width, so a long caption can touch or cross the frame. Captions should keep the same inset on both sides, so they read cleanly inside their box.

Today `Formularz::FPole` fills the field's rectangle with `kolor::Tlo`. It then draws the optional caption with `Tekst`, starting at `pos.x() + 10` but with a width of `size.width() - 10`. The width only subtracts the left offset, so the caption's box ends exactly at the field's right edge. A caption that fills its width ends up against the frame. The fix is to pass `size.width() - 20`, which leaves a 10-unit margin on each side. I'll add a short comment saying why the margin is symmetric. I'm not moving the start point or shrinking the font, because only the right edge is wrong.

Narrower captions can wrap or shrink differently. That matters for the page-layout tests, which compare drawn text against expected widths. The last line of a wrapped footnote, laid out as narrow as the lines above it rather than at its own width, may no longer match drawing it alone. So a test should check that such a line is set as narrow as the line above it, not just drawn alone. A check that all text fits inside its box should also stop flagging captions that touch the frame.